The proxy check in MihomoManager, and the traffic stream next to it, behave badly when the outside world misbehaves. The curl probe stores everything the child writes, with no limit on size. Its timeout and kill handling are written out by hand, and the same pattern is repeated in other process call sites. An oversized message on the local traffic stream shows up as a raw system error. The wanted outcome has three parts. The proxy check runs curl with a bounded wait and bounded output. A curl that cannot be launched counts as an unproven line. An oversized traffic message reports the local traffic statistics as invalid.

Right now verifyProxy builds a QProcess by hand. It sets the arguments and a null stdin, starts it, and awaits processStarted. If the process is still running after curlGrace, it kills it and waits two more seconds. Then it reads all of stdout into a QString and compares it with "200" or "204". Nothing limits how much stdout is gathered, and other call sites that do their own process handling repeat this launch and wait dance. Other files are also moving to the shared ChildProcess helpers, for example the run function in SystemProxyManager, which now calls runChildProcess, and the start path that now passes m_process.get() to processStarted. Doing the same here keeps the process handling in one place.

With the helper, I pass curlGrace as the timeout and cap the output at 64 bytes, since a status code is three characters. The result exposes succeeded() and standardOutput as a QByteArray, so I can compare the bytes directly against "200" and "204" without decoding them. In SystemProxyManager the helper throws on a failed launch, and I expect the same here. In verifyProxy I catch std::exception and return false: if curl cannot run, the line is unproven, not a fatal error. I still need to confirm that a timeout comes back as a result with timedOut set rather than as an exception. If it does, succeeded() should be false for a timed-out run, and I should check that. SystemProxyManager treats timedOut separately, but here any non-success simply means false.

In nextTrafficSample, a stream that ended without a message currently always throws a SystemError carrying the failure text. When the stream refused a message because it was oversized, that text is misleading, because the cause is bad data, not a system fault. I read refusedOversizedMessage() before cancelTrafficStream() runs, because cancelling may reset or drop the stream. After cancelling, I throw an AppError saying the local traffic statistics data is invalid. The cancel still happens first in both paths.

Tests should pin down four things. A curl that prints 200 gives true. One that prints anything else, or exits nonzero, gives false. A missing curl binary gives false instead of throwing. A hanging curl gives false within about the grace period. For the stream, a refused oversized message should surface the AppError text and leave m_trafficStream cleared.